Turning a Slurm job record into its stored dictionary (toDict) is slower than it needs to be. Each call goes through the record's Python-level model_dump(by_alias=True, mode="json"), paying for a Python frame and keyword-argument handling on every job, and an answer can hold many jobs. The dictionaries must stay exactly what model_dump gives today, pydantic's serialization warnings included. A job class that defines its own model_dump must still have that method called. Only the overhead between the record and pydantic's serializer should go.

Today job_to_dict builds a vectorcall to self.model_dump with by_alias=True and mode="json" as keywords, steals the result, and post-processes it when it is an exact dict. For ordinary records, model_dump is pydantic's own BaseModel.model_dump. That method is a thin Python wrapper: it takes its many keyword arguments, fills in defaults, and hands the instance to the class's __pydantic_serializer__.to_python. Per job, that wrapper frame and its argument binding are pure overhead, since the real work happens in the serializer.

So I want to call the serializer the way model_dump would, but only when model_dump really is pydantic's. A subclass may override model_dump, and it must keep its behaviour. I'll look up BaseModel's model_dump once at registration with class_lookup and keep it in runtime.base_model_dump. For each record's type I'll check with class_holds_fn whether its model_dump resolves to that same object. A per-type ClassCache<bool> remembers the answer, so the lookup isn't repeated per job. I still need to check how ClassCache handles a class whose attributes change after the first lookup; probably that is acceptable for these record classes. I prefer this to patching model_dump or reimplementing the dump in C++, because the serializer stays the single source of the output.

To match model_dump exactly, the direct call must pass what model_dump would pass for the arguments that matter. Those are by_alias=True and mode="json", plus warnings=True, which is model_dump's default and is what keeps serialization warnings appearing. The other arguments are left at to_python's defaults, on the assumption that they agree with model_dump's. That deserves a check against the installed pydantic version. I'll wrap both paths in a json_dump helper so job_to_dict only calls it. The non-dict early return and the dict walk afterwards stay as they are.

Supporting changes: a new runtime.serializer_kwnames tuple ("by_alias", "mode", "warnings") next to dump_kwnames, set in register_slurm_job, and the base_model_dump ref. Both refs must be added to the reset list in State::clear so module teardown releases them. A k_warnings key string is also needed, and the file must include common/class_cache.h. In the vectorcall, args[0] is the serializer and args[1] is self, so nargs is 2 with PY_VECTORCALL_ARGUMENTS_OFFSET. The three keyword values follow, in the order of the kwnames tuple.

Tests should pin down several things. toDict on a plain job must equal model_dump(by_alias=True, mode="json") after the same post-processing, including aliased field names and states and times in JSON form. A subclass that overrides model_dump must have its override called by toDict. A value that makes pydantic warn must still produce the warning through toDict. Text with lone surrogates should still come out carrying U+FFFD as before.